The host-window tests each carry their own copy of the loop that pumps the message loop, grabs what the window shows and checks it against some condition. I want one shared way to wait for an arbitrary wanted picture, so new checks stop copying that loop.

Today `WaitForPicture` runs its own loop bounded by `paintTimeoutMs` in steps of `pumpSliceMs`. Each pass pumps the message loop, grabs the window, and stops once the mean difference from the reference is within `pictureTolerance`. The `waitForChange` helper in another test repeats the same pattern with its own condition, "differs from before", and its own `settleTimeoutMs` bound. The only real differences between them are the condition and the timeout. So I'll declare a helper in this header that takes the window, the content and an `isWanted` predicate on the grabbed image. It returns whether the wanted picture came before the timeout and always leaves the last grab in `shown`.

`WaitForPicture` then becomes a call to it with a lambda that records the difference and keeps its current return value, including -1 when the bounds don't match. I need `<functional>` for the `std::function` parameter. `waitForChange` moves onto the shared helper too, so it will wait `paintTimeoutMs` rather than `settleTimeoutMs`. I still need to check whether that timeout fits it and whether `settleTimeoutMs` is still used anywhere. The existing snapshot and change-detection tests should keep passing unchanged. That pins down both the early exit and the last picture left in `shown`.